The JSON that `tarvo --list --json` prints is assembled by hand, one string at a time. Its package and drive parts don't match what `tarvo --update --json` reports for the same things. It also doesn't say which format it is, while the other machine-readable documents now start with a `format_version`. A script that reads both commands has to handle two shapes and can't detect a format change. I want the listing to start with `format_version` and to describe the program, package and drives with the same keys and shapes as the update output. Every key already documented in the manual must keep its name and meaning.

Today FormatListingJson builds its document by concatenating strings. It has local helpers: JsonOrNull turns an empty string into null, and Bool prints true or false. Each key is written with its own quoting and indentation. The package object carries title, model, date, tool_version, usable, problem, flash_profiles and an images array. Each drive carries device, a nested scsi_address, vendor, product, revision, flash_id, state, allowed, image, new_revision, already_current and reason. The document ends with access_denied. The shape works, but nothing ties it to what the update command prints. Any new field, such as the package settings ListedPackage now holds, would mean another fragile chain of concatenations. The text also has no version.

The cause is that each command writes its own JSON. The project has a single JSON writer, platform::JsonWriter, and a header holding the pieces the update command shares, workflow/MachineOutput.h. So I'll rebuild the listing on that writer and use the shared pieces for the parts both commands describe: the program block, the package, and the SCSI address of a drive. That way both outputs agree by construction, not by hoping two hand-written copies stay in step. The drive object itself is specific to the listing, so I'll write it field by field with the writer. The package goes through the shared writer. It probably emits the settings too, and the manual should be checked for that.

I could keep the string building and just prepend a format_version line. That is the smallest change, but the package and address keys would still drift from the update output, and the escaping stays duplicated. Moving to the writer also lets me delete JsonOrNull and Bool, and drop the include of workflow/JsonText.h in favour of the writer's StringOrNull and typed Field calls.

The null cases need care, because scripts depend on them. device and reason stay null when the string is empty, which is what StringOrNull should do; I need to confirm it treats empty as null the way JsonOrNull did. image and new_revision are null unless the drive is allowed, and otherwise an integer and a string. access_denied is null unless listing.accessDenied is set, and then it holds the access hint. Empty drives and images lists must still come out as empty arrays. The old text ended in a newline after the closing brace, and I need to check whether Take does the same so that piping into tools behaves the same. The indentation will change, but valid JSON consumers shouldn't care.

Other parts are moving with this. tarvo-pack inspect now puts format_version first and adds number, new_revision and flash_profiles beside its own names, so the three outputs share vocabulary. The header comment of this file should say the keys come from the shared writer and are shared with the update output. The manual page has to list format_version and the program block, and the package settings if the shared package writer emits them.

A test should parse the listing and check that format_version is the first key and equals the shared constant. It should check that every key the manual documents is still present with its type. It should cover a drive that is not allowed, with null image and new_revision and a string reason; a drive with no device name; a listing with no drives; and both values of access_denied. Finally it should compare the package and scsi_address objects with what the update command prints for the same block.